Text drawn by the game's font nodes (sprite labels, flying scores, text objects, animated text) can vanish or come out wrong depending on whatever face-culling state the previous draw left on. Text should draw reliably whatever culling state it inherits, and that state should be restored afterwards.

Today each text node calls Flush on its CFont directly in its Render. The fonts leave render states to their callers, and none of these nodes sets culling. So whether the glyph quads survive depends on what was drawn before them. If culling is on and the glyphs face the wrong way for it, the text disappears. I want culling off for just the flush and put back exactly as it was, not forced on, so the nodes' neighbours see no change. Reading g_RenderStates.m_bCullingEnabled before calling CullOff, and calling CullOn only if it was set, does that. I could repeat this in every node. A small inline helper in the GUI nodes header is better: the four Render methods share it and the save/restore logic lives in one place.

Each of the four node files then includes that header and calls the helper where it used to call Flush. CTextObjectNode sets depth testing around its flush, and that wrapping stays as it is. The helper only deals with culling. The four nodes are probably not the only places that flush a font, so other callers still need a look. A test should check that text draws when culling was on beforehand, and that the culling flag matches its earlier value after the flush, whether it started on or off.